Editing or amending a saved entry is allowed without warning even when the company's fiscal year has already been carried forward into the next year. The user should be asked to confirm first, as with posting, imports and year-end transfers, because such changes can leave the carried-forward figures out of date.

In AlteracaoLancamentos::Permitida, once the earlier checks on the opened line pass, the function simply returns true. Nothing warns that the year may already have been carried forward. The other write paths (automated postings, interactive entry, imports, year-end transfers) are getting a confirmation from the shared year-end helper anotransportado::ConfirmarAlteracao. Changing an existing entry touches the same totals, so it should ask too. Putting the call at the end of Permitida, not at each caller, covers every alteration path at once. It only runs after the existing refusals, so the user never sees the year question for an edit that would be refused anyway.

The helper takes the company database, here firma_. A false answer becomes a refusal, the same as the earlier warnings. I need to include the yearend header. A test should show that a carried-forward year with a declined prompt makes Permitida return false, and that a year that is not carried forward still returns true.